relaydock has no way to start with its window hidden, which is what the login start needs: right now it always shows itself. Its help text is written by hand and drifts from what the parser accepts. Qt's own command-line switches such as -reverse, or the double-dash form --platform NAME, are rejected as unknown options. On Wayland the windows carry no app ID or icon, so they don't match the installed desktop entry. I want a --background option and help that stays in step with the parser. Qt's switches should pass through, and the windows should be tied to the desktop entry and its icon.

Today `parse` walks the arguments by hand. It prints a fixed `kUsage` block for --help, handles --socket and --screenshot in both the spaced and the `=` form, and treats everything else starting with a dash as an unknown option. It encodes its result awkwardly: zero means go on, and anything else is the exit status plus one, so --help returns 1 to exit 0 and an error returns 3 to exit 2. Adding a start-hidden option to this loop would work, but it would mean one more branch and one more line in a usage string that nobody keeps honest. I'd rather describe each option once with its text and let `QCommandLineParser` produce the help, the `=` handling and the error text.

One constraint shapes this. Parsing happens before the `QApplication` exists, and that order is deliberate: --help and --version must work with no display at all. `QCommandLineParser::parse` works without an application object, but `process` does not, so I call `parse` and handle help, help-all and version myself. Without an application, Qt cannot know the program name, and the help text comes back with an `<executable_name>` placeholder. I replace that with "relaydock" and append an epilogue holding the environment notes the options can't express. The result becomes a `std::optional<int>`: empty to go on, otherwise the exact exit status. The statuses stay 0 for help and version and 2 for a bad command line. The message on error changes to Qt's error text followed by a pointer to `relaydock --help`, which matches how the share client and tessel-service are being moved to the same parser.

`withoutQtOptions` has to keep up, because the new parser rejects anything it doesn't know just as the old loop did. Its list of value-taking options is missing several that the application object accepts, such as -session, -name, -geometry, -title and -visual. It has no notion of flags like -reverse, -nograb, -dograb, -sync and -widgetcount, or of -qmljsdebugger=. Qt accepts one or two leading dashes, so I normalise a leading "--" to "-" before looking the name up. I also start matching at index 1, since argv[0] is the program path and must never be swallowed even if it happens to look like an option. A value option as the last argument simply increments past the end, which is harmless.

The new --background option feeds `AppDelegate` through `setStartInBackground`. That setter and its effect on the first window probably still need writing or checking in the delegate. I also need to make sure the login-start entry actually passes --background.

Setting `setDesktopFileName` to com.corvane.Relaydock gives the windows that Wayland app ID. The window icon comes from the theme under the same name, with the bundled ":/images/relaydock.svg" as the fallback. It is set after `Resources::ensureLoaded()` so the resource path resolves. I should confirm that the desktop entry is installed under that name and that the SVG is in the resource file.

Tests should pin down the following. --help and --version exit 0 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and the help names "relaydock" rather than the placeholder. An unknown option exits 2 with the "Try 'relaydock --help'" line on stderr. --socket works in both the spaced and the `=` form. -platform offscreen, --platform offscreen and -reverse are accepted rather than rejected. Plain file arguments still arrive as positional files. --background reaches the delegate, so the agent starts without showing its window.